In the monitor recorder used by the Talk tests, the local pa_sample_spec passed to pa_simple_new is named `spec`, while the matching PulseAudio setup in the playback stream code is being given a clearer name. The test helper should read the same way, so both places that describe the sample layout use one consistent local name.

Today MonitorRecorder builds a pa_sample_spec of signed 16-bit little-endian, kRate, one channel, stores it in a local called `spec`, and passes its address to pa_simple_new when opening a record stream on the sink's ".monitor" source. ServerStream builds its playback spec the same way from the clip's rate and channel count, and that local is being renamed to `format`. If the test recorder keeps `spec`, the two PulseAudio setups drift apart in naming for no reason, which makes comparing or sharing them harder.

The change is a pure rename of a local. I will not touch the sample format, the buffer attributes built from kReadBytes, the source name or the stream names. The only other use of the variable is its address passed into pa_simple_new, so that argument changes with it. Behaviour is unchanged, so no new test is needed. It is enough that the existing monitor-based tests still build and still capture audio as before.